When a download fails on the local side, for example because the local file cannot be created in a folder that does not exist, the server still sends its answer to the RETR once the data connection goes away. The client leaves that late reply unread, so the next command, such as QUIT, gets the stale transfer reply as its answer. The control connection should stay in step after such a failure. The caller should still see the original local error.

At present downloadSteps calls dataConnection_->CaptureFile(localFile) with nothing guarding it. If capturing throws, for instance EFCreateError because the target folder is missing, the exception leaves the function at once. The data socket stays open and finishTransfer never runs. The server closes its side of the transfer and then sends a late reply, such as a 426. That reply sits unread on the control connection, and the next command reads it as its own answer. The fix is to catch around CaptureFile, close the data socket so the server sees the transfer end, read and discard the pending reply, and then rethrow so the caller still gets the original error.

Draining the reply has to be limited. I skip it when the transfer was canceled, timed out, or the connection is gone. I wait through Application()->WaitUntilFor until data arrives or the connection drops, with a bounded wait, so a server that never answers cannot hang us. I only read when DataAvailable() is true. I use ReadLn and ReadExtraLines so a multiline reply is consumed in full. Any std::exception from reading is swallowed, so it cannot hide the transfer's own error. This needs a private declaration and a wait constant in the header, plus the Application include. A test should make the local path impossible to create, have the server send its 426 late, then check that Download throws EFCreateError and that Disconnect gets the 221 without throwing.